The console's main window opens at a fixed 600 × 440 pixels, with a 400-pixel activity pane. With the font the console actually uses, that is cramped. On most screens the configuration tree, which can run to some thirty rows, does not show whole and has to be scrolled. The window and its panes should size themselves to the font. On first showing, the window should also use more of the screen's height.

Today the CMainFrame constructor calls resize(kWidth, kHeight) with raw pixels. CreatePanes sets the splitter to kActivityPaneWidth and kConfigurationPaneWidth. showEvent centres the frame and then re-shares the splitter width, giving the left pane exactly kActivityPaneWidth. Those constants describe the first layout, whose font was narrower, so everything comes out too small. I'll keep the constants as the first layout's numbers and pass them through the ScaledLayout helpers (ScaledSize, ScaledWidth) wherever they are used. That way there is one scaling rule, the same one the dialogs' lists now use, instead of hand-tuned new numbers. The splitter minimum of a quarter of the configuration width gets scaled too.

For height, a fixed larger constant would still be wrong on small or large screens. So on the first show I take the available geometry, ask for max(current height, 75% of it), and clamp to the available height so the window never overflows. I resize before centring so that the centring uses the final frame. The header comment and the new kScreenHeightShare constant record this. The existing test that expects exactly 600 × 440 and 400 will now fail, so it needs updating. It should check the width against ScaledWidth of 600, the height against the max of scaled 440 and three quarters of the screen, and the left pane against ScaledWidth of 400. It should also assert that the width exceeds 600, so the test proves the scaling actually happened.